Undo grouping in the memo source is fragile. Each place that wants several records to undo as one step opens a block and must remember to close it on every way out of the function. An early return or an exception in between leaves the block open, and every later edit then merges into one huge undo step. Any caller can also open or close blocks directly and leave them unbalanced. Blocks should close automatically at the end of a scope on every exit path. Outside code should group edits only through that scoped form, and undo behaviour should otherwise stay the same.

Today every grouped edit calls BeginUndoBlock, records, then EndUndoBlock by hand. That pattern appears in EnsureLineExists, ReplaceTabAt, InsertStored's padded branch, the beyond-the-end path of SplitLine, StripTrailingBlanks, TabKey and the code-template insertion. TabKey already shows the risk: its multi-line path needs its own EndUndoBlock before an early return. Blocks nest through the undoBlock_ counter, and records made while it is above zero are marked InBlock. If anything between the calls throws or returns without closing, the counter never comes back down and all later records are glued into the same step.

I want a small scope guard that opens a block in its constructor and closes it in its destructor, with copying deleted like TChangeBracket. Putting try/catch blocks at each site, or passing the body as a lambda to a helper, would also work. But the guard matches how change brackets are already handled and makes early returns free. To stop new unbalanced pairs, I move BeginUndoBlock and EndUndoBlock into the private section and make the guard a friend. The public header then only keeps a comment pointing at the scoped form, and the code-template code switches to the guard.

I have to keep each block's extent exactly as it is now. In ReplaceTabAt the block covers only the four records, and PutStoredLine and TextChangedAt run after it closes. So there I wrap the records in an inner scope instead of letting the guard live to the end of the function. In InsertStored the guard lives in the else branch and dies before PutStoredLine, as the old End call did. In SplitLine and EnsureLineExists the old End came last, after caret_ was restored, so destruction at return or at the closing brace keeps that order. Nesting still matters: EnsureLineExists calls SplitLine, which may call ReplaceTabAt inside its own block. That stays one step because only closing the outermost block records the (0, 0) caret move that ends it.

Tests should check several things. An early return in TabKey leaves no block open. A following ordinary edit undoes as its own step. Splitting beyond the line end and extending the buffer with EnsureLineExists each undo in a single step that restores both text and caret. A tab replaced inside an insert undoes together with that insert.